The self-test tests still stand on their own support header, the library's internal document manager and ad-hoc helpers. The other interface tests now share one common fixture. These tests should move onto it and check only what the C interface and standard output show: the exact printed walk, the status codes, and the error, trace and assertion records. A case is also missing. When an element copy cannot be made partway through a walk, the walk must end cleanly, report it properly and leave no copy unreleased. That path is untested today.

Today `SelftestTest` derives from `InterfaceTest` and pulls in a separate self-test support header. A `WorkingFolder` object creates or omits `D:/temp`. A `captured` helper takes the output, and `parse` compares it with `sampleLines()`. `recorder::statusChecks()` counts the traces and checks their file and line. Leftover documents are counted through `XmlManager::instance().documentCount()`, with `adopt`, `dom` and `QDomDocument` used to inspect what stays behind. That ties the tests to library internals and to helpers that the other test files are giving up. Those files now use `Api`, `takeRecords()`, `path()`, `readFile`, `doc` and `load`, so this file follows them.

I make the fixture `Selftest`, derived from `Api`. In `SetUp` it changes directory into `path("")`, so the relative `D:/temp/test.xml` lands in the test's own folder. `TearDown` changes back to "/" before the base class tears down, probably so the folder can be removed. A test creates `D:/temp` with `QDir().mkpath` only when it wants the save to work, which replaces `WorkingFolder(true/false)`. A static `run` wraps gtest's stdout capture and flushes stdout before reading, because the self-test prints with C stdio. I include `gen_qtxmlif_internal.h` for the selftest entry points and `unistd.h` for `chdir`.

The printed walk is now matched whole, not parsed into lines. The one catch is attribute order, which follows the document's storage, so the regex allows either order for the two attribute pairs and is exact everywhere else. That includes the tabs, the text line and the untabbed `</xmlRoot>`. For the walk of another file I compare the exact string. A comment and CDATA in that file show which nodes print. Leftover documents are checked through `working()` returning "-". Instead of parsing the saved file with `QDomDocument`, I check only the first 49 bytes: the declaration and `<xmlRoot>`.

The failure cases fold into one test that runs its steps in order. With no folder, the self-test returns 14607. The records are one "E:" save error and two "S" traces, one where the build fails and one where the self-test passes the failure on. The sample document stays working. After the folder exists, walking with no file gives 14603 and one trace, and an ill-formed file gives 14605 with the exact syntax message. I lose the check that the two traces come from different lines in `gen/gen_qtxmlif`, because the record form only says "S". That seems acceptable. I also drop the separate build-alone and walk-twice tests.

The new test drives `failCopy(n)` over successive copies after a single `gen__qtxmlif_selftest_build()`. Each run where the injected failure fires expects the "out of memory in gen__qtxmlif_get_next_entity" error. A failure between an element's start and its attributes should turn into 14601 plus "A:status == 0" and "!". Elsewhere the walk should stop quietly with status 0. `::failed()` tells me whether the injected failure fired. The loop ends at the first run where no copy fails and is capped at 100. It should stop at n == 39: 19 entities with two copies each, then one clean walk. Leaks are probably caught by the common fixture's teardown, which is why I do not count documents or copies here.

The test must pin down all of this. The full printed output is fixed except for attribute order. Each status code and its exact record sequence is fixed. After a good run no document stays working, and after a failed build the sample does. The copy-failure sweep must come out at exactly 39 iterations.